When two copies of the game save top scores into the same folder, the last one to write wins and drops the other's new entries. A copy waiting for the folder lock can also wait a long time beside another copy that saves over and over. Separately, if the save folder is itself a link placed in a shared data folder, the game follows it, although a link to the file in such a folder is refused. Each copy should take in what the others saved, should get the lock promptly once it is free, and should refuse folder links the same way.

Today FolderLock takes an flock on the save folder by trying LOCK_EX | LOCK_NB, then sleeping kLockPoll (5 ms) and trying again until kLockWait (3 s) runs out. Polling gives no fairness. A holder that releases and re-takes the lock within one sleep can keep a poller out for the whole three seconds, and the save then fails with "another copy of the game has been saving … for seconds". A blocking flock would be handed over by the kernel as soon as the holder lets go, but flock has no timeout. I still want to give up after kLockWait when a process in a shared folder holds the lock for good. Interrupting the call with alarm or another signal would affect the whole process, so I don't want that.

My plan is to try once without blocking, and if that fails, put the blocking flock on a detached helper thread. The helper works on a descriptor made with fcntl(F_DUPFD_CLOEXEC). That descriptor shares the open file description, so the lock it takes belongs to this object too. The constructor waits on a condition variable, with a time limit of kLockWait, for the helper to report. The helper retries on EINTR, closes its own descriptor, then sets done and locked under the mutex. The shared state lives in a shared_ptr so it outlives the FolderLock if we time out. On a timeout the destructor closes mFd. The helper's descriptor keeps the description alive until the helper gets the lock, and closing that last reference then releases it. If the dup fails I leave mHeld false rather than pretend to hold the lock. A folder that cannot be opened still counts as held, as it does now.

The lost entries come from replaceFile writing bytes that were built before the lock was taken. I'll add updateFile, which takes a callback. Under the lock, and after removeLeftovers, it reads the current file with readRegularFile. It passes those bytes to the callback, or null when the file is not a readable regular file. Only then does it write, through the temporary file or in place as before. If make returns false, nothing is written and why is passed through. replaceFile becomes a thin wrapper whose callback ignores the current bytes. The header needs the declaration and the MakeBytes alias. The score code has to call updateFile and merge the saved table into its own, probably through a new takeInSaved and a shared helper that pulls out the SCORES entry. That merge logic still needs a careful look.

In resolveLinks each hop lstats the current path and checks only that its folder is private before following a link. It never asks whether that folder is itself a link sitting in a shared parent. So a link placed as the game's folder inside a shared XDG_DATA_HOME is followed without a word. On every hop I'll lstat folderOf(current). If it is a link and folderOf(folder) is not private, I refuse with a message shaped like the existing one. The existing check then reuses the folder variable.

There are edge cases to handle. The helper may finish just after the wait times out, which is fine because done is only read under the mutex and the lock is released on close. The EINTR loop has to use the errno from that same call. If current is unreadable because it is a directory or a link, make gets null and has to cope. A folder link in a private parent must still be followed.

Tests should cover several things. Two processes saving in a tight loop must both finish, and both sets of entries must survive. A lock held by an outside process must make the save fail after about kLockWait with the current message. updateFile must hand make the file's bytes, or null when the file is missing. A false return from make must leave the file untouched. A folder link must be refused when its parent is shared and followed when its parent is private.